When a viewer reconnects to the signalling service, or the service restarts, the same viewer comes back under a new identifier. The old connection to it lingers beside the new one, and nothing can tell that the two reach one viewer. We need to spot connections that a newer connection to the same remote viewer has replaced, so the stale ones can be dealt with.

Today the WebRTC client tracks whether its channel is open (isConnectedState_), whether it has a remote candidate, and whether it is closed. It keeps nothing about who the remote side is. Peer identifiers can't answer that, because the signalling service renames viewers. The connection itself can answer it. The remote description names a SHA-256 certificate fingerprint, and the DTLS handshake fails unless the peer presents that certificate, so an open channel means the fingerprint has been proven. I'll expose a remoteIdentity() on the client: the fingerprint plus the monotonic time the channel first opened. It returns nothing unless the client is not closed, is connected, and has both values. A stateless helper can then group peers by fingerprint and mark all but the latest-opened as superseded.

Edge cases matter. Only the first accepted description's fingerprint counts, so a later description can't swap the identity. A refused description records nothing, and a description without a sha-256 entry yields no identity. openedAt is set on the first open only, so reopen events don't reset it. The helper queries each client once so that all answers come from one snapshot. Tests should pin down these cases, plus the choice of the newest connection among duplicates.